When a titration run stops and its end point arrives afterwards, the results must still go into that run's own record file, with its full curves intact, until the next recording starts. Today this hinges on the live record's mode, which is fragile.

Right now EndOfRunFileName returns store.RecordFileName while Recording is true. Once recording stops, it returns that same name only if LiveRecord.Mode equals dtTitrator, and otherwise an empty string. So where a late end point is saved depends on the live record's mode and on RecordFileName still pointing at the finished run, and both can change after FinishRecord. I want the form to remember the last titration run's file explicitly until the next recording starts, and to use that whenever it is not recording. When SaveEndOfRunRecord reshows the selected file, it should pass TTableOnShow::KeptForSameRecord so the table is not rebuilt for the same record.

The test fixture then has to take its file name from store.AwaitingResultsFileName after FinishRecord, not from RecordFileName. The titration test should also check that the stored record keeps exactly Readings points on channels 1 and 8. Together with the existing checks on Mode, Result1 and Result2, that shows writing the end point does not wipe the recorded curves.